When a server builds or edits a custom house piece by piece, every added or removed piece re-places the whole house in the world and rebuilds the radar at once. The component list also grows without limit, however many pieces a server sends. A single new piece should enter the world on its own. Pieces a server sends beyond a fixed cap should be dropped, while removing a piece makes room for another.

Today `HouseDesigner::addComponent` appends the piece and then calls `placeAt` on the whole list. That moves every piece back into the world and calls `rebuildRadar`. A piece that was deliberately taken out of the world gets put back as a side effect. Both list builders in this file, `buildFromRecords` and `applyDesignRecords`, append records with no bound, so each search of the list grows with it. I'm adding `placeNewest` next to `placeAt`. It takes only the last component, detaches it if it is attached, enters it at the item's position plus the offsets, and calls `radarStale` so that many edits in one frame cost one radar picture. It returns early on an empty list. The designer should call it only when the list is already placed and fall back to `placeAt` otherwise.

Every append site in this file also checks `isFull` and stops. The one in the designer needs the same check. A test should pin down four things: a detached piece stays detached across add and remove edits; the new piece lands at centre plus offsets; the list stops at `kMaxComponents` while the designer's count rises only by the room that was left; and one removal lets one more piece in.